Starting a session should append a session header containing "Last Log On" to both the execution log and the error log. Today no test confirms that each new session stamps both logs. Someone reading the logs later needs that marker to find where each session begins.

In MainWindowTest::StartsWithNoFile, a Session is created and the test goes straight to checking the window title and which actions are enabled. Nothing looks at the logs, so the session header could stop being written, or be written to only one log, and no test would fail. The logs probably already hold text from earlier tests. For that reason I record the size of each log through LogWriter().ExecLogPath() and ErrorLogPath() before building the Session, then look for "Last Log On" only in the text added after that point. A search over the whole file could match a header left by an earlier run.

I keep the check in this test and do not start a new one, because it already builds a fresh Session at the start. The check must run right after construction and before any window actions, so that only the header's output is measured. Because I match on a substring, the test does not depend on the rest of the header's format, such as timestamps. I still need to look at the session code to confirm that the header really goes to both logs when the Session is constructed.